When the path of a day's report file holds something other than a regular file, such as a FIFO, device, directory or socket, the checker should not read it or hang waiting on it. It should report a clear error naming the entrance and the file. The reason should also be usable by code that has only a path and no entrance.

Today openDay builds the path from the entrance and day and calls file.open. It then decides from errno alone: ENOENT or ENOTDIR means the file is missing, and anything else becomes an error made of the entrance label, "nie mozna czytac", the path and strerror. The lower-level opener now reports a ReportFileStatus, so I should classify from that instead of errno. Absent maps to missing. For notRegular, errno says nothing useful, so the reason must be the fixed text "to nie jest zwykly plik". Only unreadable keeps strerror(errno).

I split the logic into openDayFile. It takes a ready path and fills in a problem without the label, in the form "nie mozna czytac PATH: REASON". openDay then prefixes the entrance label and leaves the error untouched unless the result is Opened::error. I add the declaration and its comment to the header, and I check that DayFile exposes openStatus. Tests should cover a missing file, a missing parent directory, a FIFO and a directory at the path, and an unreadable regular file, and they should check the exact message text.